When a page holds bytes that do not fit the character set it declares, the editor silently drops them. A Latin-1 page labelled "utf-8" opens with its accented letters missing. A page that declares a set the converter doesn't know fails with "internal error". A file cut off mid-character fails too. Old pages are like this all the time. Every byte should survive: unfit bytes and unknown sets should be read as Windows-1252, as browsers effectively do. The user should be told once, after the page opens, how many bytes were read that way, or which set name was unknown.

Today `ConvertToUnicode` picks a converter name and, if it is empty, contains a slash or cannot be opened, throws "internal error". For a Latin-1 name it widens directly. Otherwise it decodes through one of three paths. `DecodeByTable` decodes through a 256-entry table and skips bytes marked invalid. `Decode` skips `InvalidUnit` bytes on `EILSEQ`, and throws the `EINVAL` message when bytes are still carried at end of file. `DecodeUtf8` is Qt's fast decoder, and it falls back to `Decode` for any block containing U+FFFD. So invalid input vanishes without a word, and an unknown name or a truncated tail aborts the whole open.

I want one rule everywhere: a byte the declared set cannot read becomes its Windows-1252 character, and it is counted. For 0x80–0x9F that means the proper Windows-1252 mapping. The five bytes the set leaves undefined keep their own code, which matches the header's promise that nothing is dropped. The cleanest way is a small output wrapper around the destination device. It offers a plain `Write`, which also throws "Stream write error" on a short write (before, only the table path checked this). It also offers a `WriteUnfit` that translates raw bytes and bumps a counter. The table path can store the fallback character directly in `Unit` for invalid bytes and just count them. The iconv path emits the skipped unit through `WriteUnfit`, and at end of file it writes the carried tail the same way instead of throwing.

For names, I'll open the converter under the mapped name first. If that fails, I'll retry with the label as browsers match it, using the lookup in the charsets header. The slash check moves into a helper that returns no converter, so "//IGNORE"-style suffixes still cannot sneak in. "x-user-defined" has no converter, so it gets its own table: ASCII below 0x80, U+F780 upward above it. Anything still unresolved is decoded with an all-valid Windows-1252 table, and the report marks the charset as unknown. I prefer this to keeping the exception. A page nobody can name is almost always some Western single-byte page, and refusing to open it helps no one.

`DecodeUtf8` needs no new logic. Blocks with anything invalid already go through the converter with unit size 1, so the count and the fallback characters are exactly the converter's. That includes a sequence cut at end of file. Lone surrogates encoded as UTF-8 should be rejected by the converter and come out as three fallback bytes each. Latin-1 never produces unfit bytes. One limit stays: a converter holding back more than its carry limit of one unfinished sequence can still raise. I'll update the header comment to say only that and the generic converter failure remain.

The report carries the declared name, whether it was known, and the unfit count. It is filled only if the caller passes a pointer, so existing callers compile unchanged. A text function turns it into a message: "1 byte …" or "N bytes …" for unfit bytes, a distinct sentence for an unknown name, and an empty string when there is nothing to say. The name comes from the file, so I'll cut it to 60 characters. The main form probably still needs a look so that it shows this once as an information box after the page is displayed, and not again on view switches or saves.

Tests should pin down several things. Latin-1 text declared as UTF-8 reads with its accents and a count of 5. The us-ascii high bytes map to €, U+0081 and “. Invalid and overlong UTF-8 sequences and the encoded surrogates keep their bytes. The five undefined Windows-1252 bytes pass through, while valid UTF-8 and undeclared pages report nothing. A large file with bad bytes past the first decode blocks should be tested under both "utf-8" and "utf8", so the count holds across block boundaries and on the converter road. Separately: an unknown name, x-user-defined, and a truncated multibyte tail.